When the service refuses the CURVE keys, the client only times out, and nobody can tell a key mismatch from a service that is down. The client should record that its handshake was refused, and the tool should say that the keys don't match. Tests should check both cases.

Right now a client with the wrong server key just stays DISCONNECTED. The test for this can only assert that no connection came up and that nothing reached the fake service. The tool's constructor polls connectionState with usleep for up to CONNECTION_CHECKS + 1 intervals, then raises "Connection timeout" with no hint of why. I'm adding a handshakeRefused() flag on ClientContext. The monitor sets it when the handshake fails and clears it when one succeeds, and on timeout the tool writes the reason to stderr. Stdout and the failure itself stay unchanged, so scripts that parse them keep working. The wait also moves to a condition variable, woken from onConnectionStateChange, so a connection that arrives mid-interval returns at once.

The tests should pin down both sides. With matching keys, the client connects and the flag is false. With a wrong server key, the flag is true after the connection fails, so the test proves the refusal is actually known. The monitor-side handling of handshake events still needs a careful check.